The driver-loading code in the host is duplicated. The Windows and POSIX builds each carry a full copy of DriverLibrary::load, the destructor and take. Both copies resolve the same fourteen entry points, from IniDriver to FullPDB, and both build the same "lacks the entry points" message. The only real differences between them are how a module is opened, closed and searched, and how driver-returned text is freed. Any change to the entry-point list or the error wording must be made twice, and the two copies can drift apart. I want one shared loader, with each platform supplying only the pieces that truly differ.

Today the Windows file opens the DLL with LoadLibraryW on a widened path. It fills DriverEntryPoints through a local resolve template built on GetProcAddress, frees the module with FreeLibrary, and releases driver text with CoTaskMemFree. The POSIX file does the same work with dlopen, dlsym, dlclose and std::free. It also adds its own "./" prefix when the path has no slash, and it takes its error text from dlerror. The resolve loop, the missing-name list, the "cannot load"/"lacks" error flow and the null check in take are written out twice, almost word for word.

I will reduce each platform file to four small functions in namespace host::os: openModule, closeModule, findEntryPoint and releaseDriverText, declared in a new host/driver_library_os.h. On Windows, openModule keeps the existing "cannot load … (error N)" text from GetLastError and returns the HMODULE as void*. findEntryPoint casts the result of GetProcAddress to void*. The wide() helper and driverFileName stay in this file. One alternative is a virtual platform class, but a link-time split fits better. Only one implementation is ever built, and plain free functions keep DriverLibrary's layout and module_ unchanged.

Everything else moves into a shared source file. That file needs to clear the error, call os::openModule and return nullptr on failure. It then resolves each entry point through os::findEntryPoint with the same names in the same order, builds the same "path lacks the entry points a, b" message, and keeps the path in path_. The destructor should call os::closeModule only when module_ is non-null, as both copies do today. The guard matters because closeModule itself does no null check. take must still return an empty string for null text and copy the text before calling os::releaseDriverText. A failed symbol lookup still unloads the module through the destructor when load returns nullptr, just as both copies do now. I will keep that behaviour and not change it quietly. The build files need the new shared source added for both platforms. I should also check that nothing else used the old local resolve helpers.

Tests should cover four things. Loading a missing file gives a null library and a "cannot load" error. A library that lacks some symbols gives an error listing exactly the missing names, comma-separated, in the fixed order. A complete library loads and exposes non-null calls. take returns an empty string for nullptr and otherwise returns the text.